The font fuzz target is wordier than it needs to be and does not match the style of the other fuzz targets, which are being tidied together. It pulls in `Fail` with a using-declaration and reports two separate messages for what is one property: a font file that loads must hold 256 glyphs, each with a bitmap of exactly width × height. I want one compact check and one failure message, with behaviour otherwise unchanged.

Today the target writes the fuzz input to "data\font.f" and calls `FontFile::load`. Only when that succeeds does it compare `file.glyphs.size()` against `FontFile::kGlyphCount` and walk the glyphs to compare each bitmap size with width times height. Each failure has its own message. After that, it builds the `Font` on the recording device, measures and draws, and asserts that a font that is not ready measures zero, logs something and issues no `DrawPrimitive`. That later part stays as it is. Only its `Fail` call becomes the fully qualified `tundra_fuzz::Fail`, because I am dropping the using-declaration, as in the level converter target.

I will fold the check into a single boolean. `whole` starts true when the load fails, or when exactly 256 glyphs came back. Then every glyph in `file.glyphs` must have a bitmap of width × height. The header comment says 256, so I write the literal to match it rather than going through `kGlyphCount`. One consequence is worth naming. The bitmap loop now runs even when `load` returns false. So a failed load that leaves glyphs with mismatched bitmaps behind will now trip the check. That is stricter, but any glyph the reader keeps should still be consistent. An empty glyph list after a failure passes trivially.

I don't see anything else that has to change with it. The shared `Fail` and `WriteDataFile` helpers are being reworked at the same time, but the calls here keep their shape. The existing corpus should still run clean. A truncated font file should be checked to confirm it still passes, either with no glyphs or with whole ones.